A batch run ends with a status and at most one line on standard error, and that line only explains a run that never started. A total outage, a setup file with errors, or a list where no station line ran goes by with no word. A status 0 can also come from bad stations that "Bad/Missing Stations Allowed" let pass, and nothing says so. Scripts and operators need each ending stated. The headless entry point should also find the schema and example installed with the program, not only the help.

Right now the headless path in runHeadless prints notStartedText to standard error, and that covers only statuses 3 and 4. The status code is getting new cases: 9 for setup errors, or for a finished run that walked no line. Status 8 already exists with no explanation. I am renaming that helper to exitReasonText so it also explains 8 and 9. I am also adding allowanceText, which goes to standard output. It is kept separate because an allowance-covered failure is still status 0. Printing it to stderr would read like an error, while stdout keeps it as a plain last note. The windowed batch path in the other entry point needs the same two lines, so both entry points stay alike.

routeStop currently sets only HelpFile from the executable path. I am reading /proc/self/exe once into a local and returning early when the session is null. I then pass that path to findInstalledFiles as well, so the installed schema and example are found too. Tests should pin down three things: the status 9 message, both when errors are listed and when no line ran; the status 8 wording; and that allowanceText stays empty unless the status is 0, the run finished, and some lines failed.